Right-clicking the level list on the vocabulary form should go up a level while the list still gets the click. Today this works only by subclassing the list, which sends every message the list receives through an extra procedure. The form should catch those clicks without that per-message cost.

TVokForm subclasses VokListBox with SetWindowSubclass. The subclass calls VokListBoxMouseDown on WM_RBUTTONDOWN or WM_RBUTTONDBLCLK, removes itself on WM_NCDESTROY, and passes everything to DefSubclassProc. So every message the list gets takes that detour, and the subclass has its own cleanup to manage. TForm::RunModalLoop already sends key messages for the form or its children through PreviewKey before dispatching them. Mouse messages are posted too, so the same loop can sit in front of them. I'll add a virtual PreviewMouse next to PreviewKey that returns false by default. In the loop I'll apply the same hwnd/IsChild check to the WM_MOUSEFIRST..WM_MOUSELAST range and call PreviewKey or PreviewMouse depending on the message. Exceptions stay swallowed, as they are for PreviewKey.

TVokForm then overrides PreviewMouse. It checks that the message hwnd is VokListBox and the message is a right-button down or double-click, calls VokListBoxMouseDown, and returns false so the list still sees the click. The subclass, its declaration, the <commctrl.h> include and the subclass error throw all go. Update the header comments. A test should show that a right click on the list still reaches the list and goes up a level, and that clicks on other controls are left alone.